When the system tray (or the panel that holds it) crashes or restarts, the desktop app is killed along with the tray icon it had docked there, and it takes its engine down too. The app should survive losing its tray icon and keep working. Launching it again should show its window, and closing that window should then quit cleanly, since no status area remains.

In RunDesktopApp, once the display opens, the app goes on to claim its instance and build its UI. It never says how X errors should be handled, so GDK's default handler applies. When the tray dies, the fallback icon's embedded window goes with it. GTK's next request on that window, probably something as routine as fetching the display time while showing the main window, raises an X error. GDK treats an error nobody trapped as fatal and ends the whole process, engine included. The fix I want is to push a GDK X11 error trap right after the display check and never pop it. That way every X error stays expected for the app's lifetime, and the app loses only the icon. I only push it when the default display really is X11, so Wayland is untouched. Trapping around each icon request would not work, because the failing request is not one of ours. Including gdk/gdkx.h pulls in Xlib, whose Status macro would rename our own Status type, so I undef it just after the include.

The test fixture's WaitForWindow also needs a fix. The docked icon is a mapped window named "Dovrel" too, so it should pick the window whose _NET_WM_WINDOW_TYPE is NORMAL. A test should then dock the icon in an XEmbed tray, close the window, and kill the tray. It should check that a second launch exits 0 and the first app is still running with its window visible again and one engine. Closing that window should then quit and leave no engines, and the app log should carry the "no status icon" quit message.